Turning one point through many angles with RotatePoint makes it measure the point's direction and distance from the origin again on every call. Callers that sweep a point through a series of angles need to measure it once and reuse that measurement. Every result must match RotatePoint exactly.

RotatePoint takes the angle and distance of P from the origin through PointAngle and PointDistance. It adds a to the angle, normalizes the sum with NormalizeAngle, and places Out with PolarPoint at that distance. The header notes that it works through the rounded distance and direction. A caller that turns the same point by many angles pays for the angle and distance lookups every time, even though only a changes. I want to split the work in two: one step measures P and stores the angle and distance in a small struct, and a second step applies a rotation to that stored measurement. RotatePoint then becomes the composition of the two, so there is only one code path and no second formula to drift.

Results must match the old code exactly, including whatever rounding PointAngle and PointDistance apply. For that reason I store their outputs untouched rather than recomputing them some other way, for example with sin and cos. Normalization still happens after the addition, so a sum past 360 or below 0 is handled as before. A test should check that rotating a measured point equals RotatePoint across varied points and angles, including the origin, negative and large angles, and non-finite ones. Callers that loop over angles probably still need a look to switch to the split form.